The HART sources are formatted inconsistently. Some parts use two-space indentation and others four. Reformat this header, along with the rest of the code, to the project's four-space style. Uniform formatting makes future diffs cleaner and reviews easier. Behaviour must not change.

THartExchangeFrame holds the frame parameters used to count the characters of a long-frame request and its reply: request and reply preambles, the data byte counts, and the turnaround in milliseconds. Its members are indented by two spaces, and the alignment of their trailing comments is padded by hand. The surrounding sources (the THartCom header and implementation, and the simulator's command-line code) are also moving to four-space indentation. In those files the hand-padding before comments is dropped in favour of a single two-space gap, and braces go on their own line for function bodies.

For this struct, that means re-indenting the five members to four spaces and putting a uniform two spaces before each comment. The defaults (6, 5, 0, 0, 20) and the comment text stay exactly as they are, so layout and behaviour are untouched. No test needs to change. The existing build and tests only have to keep passing, which confirms the edit is whitespace-only.